The network-bus memory test, where a hostile peer invents many stations, waits on the wrong thing. It waits until the receiver's total of discarded messages reaches kErfunden - 64, then measures resident memory. It only checks the "Fremd" (foreign-writer) refusals afterwards. So the memory reading can be taken before every invented id has been handled, and the test's timing does not match what it asserts. The test should wait specifically for the foreign-writer refusals.

Right now the test polls Roh::verworfen(), which sums every entry of netz->Verworfen() across all Netzfehler kinds. It waits until that sum reaches kErfunden - 64. After that it measures residentBytes() and only then asserts that the Fremd counter alone is at least kErfunden - 1. The slack of 64 and the mix of error kinds mean the wait can end while Fremd refusals are still arriving. If that happens, the memory measurement runs against a half-processed flood, and the later Fremd check can fail, or pass only by luck of timing. Every id except the program's first should be refused as Fremd. So the condition to wait on is that counter reaching kErfunden - 1.

I move the Fremd index computation up, with a comment saying why, and I make waitWhileServing poll Verworfen()[fremd] >= kErfunden - 1 directly. That way the wait and the assertion are one and the same. The separate after-the-fact check goes away, and the memory figure is taken once all refusals are counted. The Herkunft().size() <= 1 check and the oeffne check stay as they are. Once this is done, Roh::verworfen() has no callers left, so I delete it, and the <numeric> include probably needs a look too.